The command-line resave tool and the reader fuzzer read and write project source files without ever starting a new design. So the object kinds and the design-level callbacks the source reader and writer rely on are never set up. Application stages, the modified flag and the editor and TVToys options can then be missed or handled wrongly. Every entry point should get the same complete setup at startup.

Today the only place that registers the design kinds is StartNewDesign, through RegisterDesignKinds. The file also keeps three loose function pointers: ToDesignProc, ToDesignerProc and SetApplicationCommandsProc. The reader and writer need to reach the design as a whole: start a new one, switch the editor or TVToys options, set the modified flag, and read or write the application's stages. That wiring should live in one place that every entry point calls. So I'll add a single installer. It registers the kinds and fills DesignHooks with StartNewDesign, SwitchEditorOption, SwitchTVToysOption and SetDesignModified, plus two small lambdas for the stages. The lambdas do nothing while DesignedApp is null, because a tool may read a file before any application object exists. I'll drop the three loose pointers, but I still need to check that nothing else refers to them.

StartNewDesign will call the installer, and so will the main program, the resave tool and the fuzzer. The fuzzer calls it on every input, so registering kinds more than once must be harmless. RegisterMenuKinds needs a look to confirm that. A test should resave a file that has application stages and check that they survive, with no new design started first.